When a hand-edited configuration changes an element's Z_1 but leaves the old symbol, name and data, the run silently uses the new Z with the old element's data, and nothing says so. For example, oxygen with Z_1 = 14 runs as silicon with oxygen's density, atomic mass, J and K. The consistency check should warn when the symbol or name belongs to a different Z. It should say which values came from the other element and compare them with the table's. Other warnings should name such an element by its Z's symbol, not the stale one.

The run decides an element's identity from Z alone. Symbol and Name are labels, and Density, AtomicMass, J and K are taken as written. Suppose someone edits only Z_1 in a file that was saved before reading filled in the table's values. Nothing in the consistency checks ties the label back to Z, so the mismatch passes silently. The same stale label also leaks into other messages: DescribeFractions prints e.Symbol, or "element N" when it is empty, so the weight-fraction warning would call silicon "O".

I'll add a per-specimen check next to the other region checks in CheckConfiguration. It looks up the Z that the file's symbol and name point to and compares it with Z_1. If they differ, it says the run takes the element as the table's symbol for Z_1. If the data values match the other element rather than Z_1's table entry, the message also lists the file's Density, AtomicMass, J and K next to the table's values for Z_1. If the data are Z_1's own table values, or a user's own, only the label is wrong, and the message is the short form. I don't fix the file silently. The message tells the user to retype Z in the region's element dialog, which writes the matching symbol, name and data.

A symbol that names no element, such as "Qz", is just a label and should give no warning. A label mismatch shouldn't trip the reading stage either, so m_readWarnings stays empty. For DescribeFractions I'll drop the file's symbol and the "element N" fallback and use COptionSpecimenHandle::GetElementSymbol(e.Z) throughout. That makes every line agree with what the run actually uses.

The test builds hand-written copper, rewritten as oxygen keys with Z_1 = 14. It should pin down four cases. First, the full message with both sets of numbers. Second, the short message once the element gets Si's table data and keeps Symbol "O"; the name probably then matches Si, since only the symbol is quoted. Third, silence for "Qz". Fourth, that the weight-fraction warning names the element "Si 1" even with the odd label.